A list's quick pass asks each pattern for one thing every match needs and skips texts that lack it. Today it gets a single key. That key is a pair of the literal if there is one, otherwise the lowest-numbered required byte. That byte is often a common letter or a space that nearly every text holds, so the pass skips little. Patterns that are a choice between alternatives get no useful key at all. The pass should be able to test a small set of keys, any of which a match needs, and should prefer rare or selective ones, so that fewer texts reach the full matcher.

Right now `PrefilterKey` returns one `uint16_t`. It returns `needs_pairs.front()` when there is one. Otherwise it scans `needs_each` from byte 0 upward and returns `kPairBits + c` for the first byte it finds, and `kNoKey` otherwise. That lowest-numbered byte is arbitrary: for most patterns it is something like a space or a lowercase vowel, so `Holds` is true for almost every text. Alternations such as "foo|bar" yield nothing at all. The program already records `needs_any`, whose alternatives carry triple bits, and `TextBytes` already keeps a `triples` bitset. But `Holds` has no key range for triples, so they cannot be used.

I'll give `Holds` three ranges: pairs below `kByteKeys` (equal to `kPairBits`), bytes below `kTripleKeys` (that is, `kByteKeys + 256`), and then triples. Keys at or past `kTripleKeys + kTripleBits` stay "always held". The function becomes `PrefilterKeys` and returns a vector. The rule is that a text holding none of the keys cannot match. The order of preference follows. First comes a choice of at most 8 alternatives, as sorted and deduplicated triple keys. Next comes the first required pair. Next comes the rarest required byte, ranked by a fixed table of common English bytes in which unlisted bytes count as rarest. Last comes a choice of any length. An empty vector now means every text may match, in place of `kNoKey`. I keep `kNoKey` for any remaining users.

Callers of the old function have to switch to "any of the keys is held". They also need a look to check how they treat an empty result. Tests should pin down three things. Each of the three key ranges in `Holds` should be correct at its edges. The short-choice cutoff and deduplication should work. A rare byte should be picked over a common one, such as 'z' over 'e'. And a text that fails every returned key should also fail `MayOccurIn`.